The optimise dialog's "check in SUMO" simulates the current plan and the proposed plan once each, with the diagram's own platoons and drivers. Meanwhile, the simulation command now offers random arrivals, the simulator's typical drivers, and several replications. So the check ignores what the user last chose there. With one run of a random scenario, it could call a plan better or worse by chance. The check should run with the user's last simulation choice. With several runs, its table should show means with 95 % intervals, and queue growth should be counted across runs. The status line should say which choice was used.

Today StartCheck builds its own pair of TSumoRun objects. Each gets a QTemporaryDir kept in FFolders, and a progress share in FRunShare that drives the bar as 500 times the sum of the two shares. A count, FRunsLeft, calls CheckFinished when it reaches zero. If a folder is not valid, the run is failed through a queued Finished. Checking() is just FRunsLeft > 0. CancelWork and the destructor each loop over FRuns, cancelling and deleting. FSimulated holds one SimulationFigures per plan, and SimulatedText and CheckFinished read single Southbound and Northbound figures. All of this is one deterministic run per plan. It cannot repeat runs or take the arrivals and drivers options the simulation command has gained.

The simulation command already has a batch runner, TSumoBatch, that runs several plans over the replications of a SimulationChoice and reports a SimulationSet per plan. Rather than teach my two-run loop about seeds and replications, I will hand the whole job to one TSumoBatch held in FCheck. Temporary folders, per-run progress and cancellation then live in one place. The dialog keeps only the pointer. Checking() becomes "FCheck exists and is Running()". CancelWork calls FCheck->Cancel(), and the destructor deletes FCheck after FSearch.reset(). Progress arrives as a share, which I scale to the bar's 1000. Finished either copies Results()[0] and [1] into FSimulated or takes ErrorText() into FCheckProblem, then calls CheckFinished. The missing-folder case probably now comes back through the batch's error text; I should confirm TSumoBatch reports it.

Which choice should the check use? A separate control in this dialog would be one more thing to keep in step. So I will use RememberedSimulationChoice(), the choice last made in the simulation command, so the check and the simulation agree. The status text names it through SimulationText::Choice while running and again when done. The third argument to Start is false. I need to check what that flag means in TSumoBatch, since the old per-run Start was passed true.

For display, SimulatedText takes a SimulationSet and uses SpreadOf for the direction. Delay and stops show the mean to two decimals, with the interval in brackets only when Spread.HasInterval, formatted by SimulationText::Interval. A single run therefore still reads as a bare number. The failure row says "no" when RunsWithGrowth is zero. It says "queues grow" for a single run, and "queues grow in k of n runs" otherwise. CheckFinished's summary uses the first run's SimulatedSeconds and the mean vehicle counts per direction. When there is more than one run, it adds a clause saying the figures are means with the 95 % interval of the mean. FSimulated's element type and the header's members (FRuns, FRunsLeft, FFolders, FRunShare) have to change to match, and the QTemporaryDir include goes.

Edge cases to watch. A restart while a check is running deletes the old batch first. That should be fine if deleting a batch cancels its runs, but I need to confirm it, because a Finished emitted during deletion must not reach a half-built dialog. CheckFinished dereferences a.Runs.front(), so a successful set must never be empty. In CancelWork, FSimulated is cleared after Cancel, so a Finished delivered synchronously by Cancel would be overwritten. I should also check that the batch does not emit Finished after cancellation.

Tests should pin down several things. SimulatedText's forms should be covered: a single run without brackets, several runs with an interval, and growth counts of zero, one of one, and k of n. Checking() should be true during a batch and false after Finished or Cancel. After cancelling, the status should read "The check in SUMO was cancelled." with the bar at zero, and no figures should appear later. The check should also use the remembered choice's run count.